Rebuilding an e-document from a stored receipt reads and applies the receipt header through its own copy of the fields a return also reads: customer, totals, discount, surcharge, cashier. The two copies can drift; this one already omits the price type. A regenerated document should take exactly the header a recalled receipt takes, from one shared definition.

Today StoredEDocumentHeader holds its own flat fields: ID, Tip, EFaturaKodu, IsEFatura, Alias, VergiNo, CariKodu, CariAdi, Tutar, the discount and surcharge percentages and amounts, and the cashier code and name. HeaderOf fills each one from its column, and ApplyHeader pushes each one but ID onto the TFis through its own setter. The return path in sales/model/FisRecall.h already has TStoredFisHeader and ApplyStoredHeader for the same job. I embed that struct as a Fis member rather than keep parallel fields. Keeping the flat fields and copying them would keep the duplication alive. Nesting rather than inheriting makes clear which fields are the receipt's and which belong to the document alone: KasaNo, Tarih, BelgeKodu, UUID, Type and Aciklama. HasEDocument now reads Fis.EFaturaKodu and Fis.Tutar, and Rebuild passes Header.Fis.KasiyerAdi.

HeaderOf now also reads FIYATTIPNO, so the stored procedure must return that column. That still needs a look. ApplyHeader no longer calls SetOncekiEFaturaKodu, Alias or VKN itself. I still have to confirm that ApplyStoredHeader sets all of them, and that calling SetBelgeTipi and SetEFaturaKodu after it leaves the intended values. A test should check that rebuilt XML stays byte-identical for the existing fixtures. It should also check that HasEDocument stays false when the e-document code is empty or the amount is zero.